The control tool can list jobs, pause or resume a queue, and remove jobs. It cannot make a job print. A job that is held, sits in a paused queue, or has failed can only stay where it is or be deleted. Operators need a command that prints such a job, or prints it again, by naming the queue and the job number.

The command-line tool builds a tab-separated request from the options in main. "--remove QUEUE JOB" needs two arguments, which need(i, 2) checks. It then sends "remove\tQ\tJOB" and skips ahead by two. The usage text in kUsage lists each request form. The daemon side of this tool needs a matching "print\tQ\tJOB" verb in CLpdControl::Execute. That verb should reject a job field that is not an integer from 1 to 999. It should also answer "error: no job N to print in Q" when the queue's Reprint fails, and use the usual "no queue" error when the queue is unknown.

On the client I will copy the --remove pattern exactly: need(i, 2), concatenate both arguments, and advance i by 2. I will not parse the job number here; the daemon is the one place that checks it. I will also add a usage line. The tests exercise the control interface directly. They should cover the error reply for a job that does not exist, and probably a successful reprint of a held job.